Two benchmark harnesses each carry their own hand-written readers for a process's /proc entries. One of them, the Freightd wrapper, reads CPU seconds, resident memory and peak resident memory, and the other service harness reads CPU, run-queue wait and resident memory. The parsing is copied nearly line for line, so a fix or a change in how these numbers are read has to be made twice and can drift. The goal is one shared implementation that both harnesses use, with the same measurements as today.

Right now the Freightd wrapper parses /proc/PID/stat on its own. It takes the text after the last ')', walks fields 3 through 15, sums utime (field 14) and stime (field 15), and divides by sysconf(_SC_CLK_TCK). A private StatusMiB scans /proc/PID/status for a line that starts with a given prefix and returns the value divided by 1024. The ServiceProcess class in the other harness has the same stat parser word for word, an inlined VmRSS reader, and a file-local RunQueueWaitSeconds that sums the second schedstat number across every task. I'll move all three helpers into a shared process_usage.h under a bench namespace. Each takes the pid as a string, so "self" works for the harness's own run-queue wait. Freightd's public methods become one-line forwards, and the private StatusMiB goes away.

I'm choosing free functions keyed by a pid string rather than a base class because the two wrappers share nothing else, and the "self" call site needs a function that doesn't depend on an instance. If a file can't be read, the behaviour should stay as it is now: StatusMiB returns 0, and the CPU parser throws std::out_of_range from substr. The callers of RunQueueWaitSeconds("self") need to be qualified with bench::. After the move, this file may no longer need <fstream> or <sstream>, so those includes are worth a look. A small test could read the current process's numbers and check that CPU time is non-negative and that VmRSS is positive.